Two front ends, a Qt window and a web page, each work out for themselves which control lies under a drop point and what coordinates the DragDrop handler gets. This includes each keeping its own copy of the picture-area frame width. They can drift apart and give a handler different numbers. Both should hit-test and compute drop arguments the same way.

Today the web side has a private controlAt that walks model_.controls() and tests pixelRectOf. Its dropAt then subtracts the rect origin, and its own kPictureFrameWidth for picture areas, before converting to twips. The Qt FormWindow hit-tests with widget geometry instead. It maps the point through mapFrom and subtracts PictureAreaWidget::kFrameWidth. That is two implementations of the same rule, with the frame width written down twice. I want a single free controlAt(FormModel&, PixelPoint) in this header, next to pixelRectOf. Beside it goes dropArguments(source, target, point), which returns the EventArgs: the point in the target's own coordinates, inside the frame for a picture area, in twips. When there is no target, the point stays in form coordinates. This header now needs the EventArgs include.

The frame width moves to one shared constant, and both front ends read it. The topmost-first order and the skipping of invisible controls must match what the model's control order implies. Qt's widget geometry and pixelRectOf probably agree, but I should confirm that. Tests should pin down the following: a drop on a picture area gives twips offset by the frame, a drop on a label has no frame offset, a drop on empty form passes the form coordinates through, and a hidden control is ignored.